When a level is finished, the game shows its "level complete" overlay and then goes straight on to the next map. Nothing records how the player did, and nothing shows it. Players want a short results screen after each win during normal play, giving the outcome for that level, with the result saved so it carries over. Test-mode runs of a single map should not show or record it. How far the player has got also has to be kept across sessions, so that replaying an earlier level does not lower the saved progress.

Right now PlayGame takes a map path, level index, skill level and test flag. It runs the frame loop: show the play area, present the frame, check the ending. On LevelComplete it logs "Level complete" and shows the overlay image. Then it quits in test mode or moves to the next map. The loop keeps no per-level frame count, and StartGame only knows the level being started, not how far the player had already got. So a win has no timing to record, and there is no progress value to compare against.

I'll increment a frame counter, gPlay.levelFrames, right after KW_PresentFrame, so it counts presented frames. Its reset at level start probably belongs in the level-loading code and still needs a check. At LevelComplete I copy the counter into a local before ShowOverlayScreen. The overlay probably runs its own presenting loop, and the copy keeps the recorded time tied to play. Then, only when not in test mode, I call ShowResultsScreen(RecordLevelWin(frames)), which lives in a new results module. Counting frames rather than timeLeft or wall-clock time follows the loop's own step and is not thrown off by pauses in the audio panel. timeLeft stays the game-over clock and is left alone.

For progress, PlayGame and StartGame gain a savedLevel parameter, and StartGame sets gPlay.progressLevel to the larger of levelIndex and savedLevel. That way, starting an earlier level never lowers stored progress. Every caller of PlayGame has to pass savedLevel. gPlay needs the two new fields, and the results module has to be written. A test should check three things: a win in test mode records nothing, a non-test win records the frame count from before the overlay, and progressLevel never drops below savedLevel.